When an author checks or packs a script, the tool names too little in one run. Pack stops at the first character that has no Windows-1251 form. Check on a rejected script names only the loader's error. Several slips that make a test score wrongly pass unnoticed or only as warnings: a time like «1м30с», negative points, a «несколько» question with no right answer, a repeated question code, a bare «<» in text, a report file that would overwrite the script, a blank in the report file name, a report mode without a file. Every slip should be named in one run, in script order, and pack should refuse scripts that would misscore.

Today the encoding step rejects the text at the first character Windows-1251 lacks, so an author fixes one "²" and runs again to meet the next "−". The lint step also lets a few slips through as warnings, like a report file name with a blank or "отчет=" without "файл=", though those silently lose the report. Others are not caught at all, for instance a time of «1м30с» that the loader reads as 1 s. I want one run to list everything, ordered by where it stands in the script, and pack to refuse anything that would misscore.

For the characters, I loop over the encoder instead of failing. Each time I record the failed position and resume right after the character, stepping two units when it needs surrogates. Positions must count characters, not UTF-16 units. In "x² ≤ 𝔸 − 1" the minus has to land at column 8 after the astral "𝔸" at 6. Where a usual substitute means the same, the message says "write ^2 instead" or "write - instead". "≤" gets none, because "не больше" reads differently in a formula. I cap the listing at 100 characters and end with a count of the rest, so a wrongly encoded file doesn't flood the terminal. Check and pack must print exactly the same lines, and pack must leave no "out.tst".

For slips, FileNameWithBlank and ReportWithoutFile move from Warns to Misscores. The new misscoring cases are TimeWithTwoUnits, NegativePoints, SeveralAnswersNoneCorrect, DuplicateCode (pointing at the second code, 5:9), LessThanInText (suggesting «‹»), and ReportOverwritesTheScript. QuestionWithoutType and NoReportFile are warnings. The NoReportFile warning changes other tests. The Question helper has to write "<тест файл=r.txt>", or every case built on it would gain an extra line at 1:2. The Aiken import check, which used to expect silence, now expects exactly that warning, because an import names no report file.

A rejected script is the harder case. The loader stops at its first error, but the lint findings still mean something, so check should print them too. What follows that first error is less certain because the program itself never gets there. I mark those lines with " (after the first error)". In my test the loader's error at 4:2 and the note at 2:15 explaining it stay unmarked. The note at 5:15 about a Latin "c" and everything after it carries the mark. This rests on running the loader and the lint together in one review and then describing its findings. That is why check now goes through DescribeFindings on script->review, and the lint suite asserts acceptance from review.outcome with a new rejected flag.

Against reporting errors and warnings in two passes, I keep them interleaved. In the pack test, the warning at 8:2 for a question without "тип" sits between the errors at 5:30 and 8:9. The run then ends with "out.tst: nothing written" and exit code 1. Two groups would make the author jump around the file.

The tests should pin down the exact line:column of each finding and its order. They should pin the after-first-error mark by index, the full text of the character errors, including the substitutes, for both check and pack, and the absence of any output file.